With a search cache attached, a drawing the cache can answer still goes through the whole pipeline. It is put in a slot, handed to a fetching thread, and waited on. For a warm cache that hand-off costs far more than the stat and lookup themselves. I want cache hits answered on the walking thread whenever doing so cannot reorder anything. The events must stay exactly those of a plain search, for any number of jobs and any I/O depth, and also when the file server turns slow part-way through. The slow-open judgement should also count only the stat, not the cache's own work.

Today the pipeline's enqueue step takes every item into the slot at head_, wakes the I/O or decoder side as needed, and leaves the cache check to Fetch on a fetching thread. Fetch calls FromCache, which stats the file and looks it up in the cache. On a hit it sets `slow` from `Clock::now() - t0` against kQuickOpen. That measurement covers the whole lookup, including waiting on another thread's lookup or reading the index. Those delays say nothing about whether the file itself was slow to reach, so a hit can be marked slow for reasons that have nothing to do with the file.

The first fix is small. FromCache takes an optional out-parameter and records the time the stat finishes. Fetch then judges `slow` by `statEnded - t0`. The default stays null, so other callers need no change, though I still want to check who else calls FromCache.

The larger change is letting the calling thread answer a drawing itself. The catch is ordering: events must come out as in a plain search. So I only do it when nothing is on its way ahead. That means, under mu_, `ahead_` is false and `tail_ == head_`, and the item is a drawing and a cache is set. emitFinished has already run by then, so everything earlier has been emitted. I move the item into inline_, run beforeIo as Fetch does, call FromCache with no wait tracking, and on a hit clear `error` and emit inline_ directly. On a miss I move it back into the item so the normal slot path proceeds as if nothing happened. I should confirm that inline_ is idle at this point, since it also serves the caller's own fetches. It probably is, because the ring is empty, but it needs a look.

I could instead run the hit inline always, or add wait-tracking so the caller knows whether it waited. Always-inline is dangerous on a slow server: each stat is a round trip, and doing them serially on the walking thread loses the overlap the fetching threads give. The fetching threads already tell waits apart through WaitWatch. So I use a cheap clock test instead. A stat plus the checks that takes longer than kQuickStat, 50 microseconds, may have waited, because from the page cache it takes a few microseconds. After such a stat I hand the next kHereAfterSlow (32) drawings to the fetching threads, counting down notHere_, and then try inline again. A slow server therefore costs at most one inline stat per 32 drawings.

The edge cases are these. A miss after a slow stat still falls through to a normal fetch, which repeats the stat. I accept that. beforeIo runs once for the inline attempt and again on the fetch after a miss, so a test counting looks sees both. notHere_ is touched only by the calling thread, so it needs no lock.

The test should mix hits and misses: record a tree, forget every third record, and make beforeIo sleep about 300 microseconds from the eleventh look on, so the slow-stat back-off kicks in mid-search. For jobs 1, 2 and 4 and depths 1 and 8, the events must equal those of an uncached single-job search, and some drawings must still come from the cache.